A backup download's writer finishes on its own thread, often after its session has gone, and possibly after the host that started it has gone too, because a slow disk keeps it busy. Today the writer reaches back into that host to post its progress messages and its closing summary. If the host is already destroyed, that is a use of a dead object. Test and benchmark hosts work around it by blocking in their destructors until every writer drains. Writers should be able to finish and report without the host needing to stay alive, so no host has to wait for them.

Right now `CBackupHostLink` holds a `NetHost&`. `PostTransfer` calls `m_host.PostMessageTo(m_host.MainWindow(), …)` with the download's serial in lParam. `CBackupSlot` also keeps its own `NetHost& m_host` and calls `m_host.OnDownloadClosed(summary)` from `Report()`, which runs when the writer closes. Both paths dereference the host from the writer's thread. The writer is not tied to the session's lifetime: the main window gets told with a serial precisely because an older writer may still be finishing. So nothing guarantees the host outlives it. The test and bench hosts prove the problem: their destructors call `CDownloadDrain::Instance().WaitAll` with long bounds just to keep the reference valid.

The cause is that the reporting target is the host itself. I want a separate reporting object that the writer owns a share of. That is a `DownloadReports` interface with `PostTransfer(msg, wParam, serial)` and `DownloadClosed(summary)`. `NetHost` hands it out through a virtual `WriterReports()`, asked when a download starts. The contract is stated on the interface: an implementation refers to nothing that may die before it. It knows the main window only by handle, since a post to a closed window is dropped, and otherwise only a store it shares with readers.

I considered other routes the code suggests. I could keep the drain wait and make every host's destructor block, which is what the tests already do. That only moves the problem, and it stalls shutdown on a slow disk. I could also have the host take a weak pointer to itself, but `NetHost` is handed out by reference and nothing suggests it is shared-owned. A small shared report object that the host creates, and that may live past it, is the least invasive option.

In this file, `CBackupHostLink` takes `std::shared_ptr<DownloadReports>` instead of the host and forwards `PostTransfer` with its serial. It exposes `Reports()` so the slot's `Report()` can call `DownloadClosed` through the link. The slot's own host reference goes away entirely. `StartBackup` asks `m_host.WriterReports()` while the host is certainly alive, in the starting thread, and passes the result into the slot. The default `NetHost::WriterReports()` returns a function-local static `CNoReports` that drops everything. That matches the old default `OnDownloadClosed`, which told nobody. But the old default `PostTransfer` went to `PostMessageTo`, so a real host that relied on that now needs its own implementation that posts to its window handle. That real host still needs a look. `OnDownloadClosed` disappears from `NetHost`, so any override of it elsewhere must move into the host's reports object.

I also need to check the edge cases. A static shared default is fine, because it holds no state. The closing callback `[this] { Report(); }` still captures the slot, and the slot's lifetime is a separate question from the host's. The serial must still travel in lParam, unchanged. The test host moves its events and download summaries into a shared store, so records written by a late writer land somewhere that survives. The bench host moves its closed-notice mutex, condition variable and optional summary into its reports object. Both then drop their drain-waiting destructors and the DownloadDrain include.

A test should destroy the host, or at least let it go out of scope, while a writer is still finishing. It should then check that the closing summary still arrives in the shared store, with no crash and no wait in any destructor. It should also pin down that transfer posts still carry the download's serial and target the main window handle. Finally, a host that doesn't override `WriterReports` should run a download to completion silently.